The kernel's copy of a byte range, with its CRC, hangs off the file services rather than the files being copied. Every wrapper of the services has to forward it by hand. The copy should belong to the opened file itself, so that wrappers stay thin and the real copy still runs.

Today the POSIX services override copyRange(from, fromPosition, to, toPosition, size, checksum). They keep a lazily started ChecksumReader behind a unique_ptr and guard it with the m_readerInUse mutex. The PosixFile class lives in the implementation file. Because the copy is a services call, each wrapper must pass it through. TriggeringFileServices in the fault tests, for example, duplicates the whole interface only to act before a chosen create, forward copyRange and toggle the kernel copy. I move the copy onto the file as copyFrom and drop copyRange from these services.

The reader then has to be reachable from every file these services open. A file may also outlive the call that opened it. So the services hold a shared_ptr to a forward-declared SharedChecksumReader and hand it to each file. The mutex leaves the header and probably moves inside that shared object, still allowing one user at a time.

The fault-injecting wrapper then reaches the kernel copy through the wrapped file's copyFrom, and it gains an onCreate hook. That lets TriggeringFileServices derive from it instead of forwarding everything. Tests should check two things. With allowKernelCopy(false), every byte goes through read() and write(). With the kernel copy allowed, the computed CRC matches the copied bytes.